The CLI builds its session by hand: it copies the installed settings into the app state, opens the mail store and sets the user name itself. Any other session setup done elsewhere is easy to miss here. The CLI should start its session through the same shared path as the rest of the application.

Right now runCli assigns app.settings from installedSettings(applicationFolder()) before the try block. Inside the block it opens the store with the settings' dateLocale.zone and fills app.session.oNameSpace and vUserName directly. Those few fields are all the CLI sets, so whatever else a fully started session needs can quietly drift between the CLI and the other front ends. I want the CLI to call the shared startSession in shell/AppSetup.h, passing the app, the settings and the opened store. Exactly what startSession sets beyond this still needs checking.

I'm also moving the settings load inside the try. A failure while reading the installed settings then prints the same "brisk-cli:" message and returns 2, the same as a store-open failure. For IMAP URLs the password prompts stay exactly as they are. A test should check that after opening a store the CLI's session has the current user and the installed settings, and that a bad store still exits with code 2.